Job reading and cancelling on printers with unusual identifier rows can still pair a job with another job's identifier. This happens when the identifier table holds a row of no octet, or when a row is left over at the end of the walk that has only some columns. We want a job never to show another job's identifier, and a cancel to reach only the job listed, or to fail cleanly when an identifier is ambiguous. These cases include prefixes of one another, nine-octet identifiers beside their first eight, and one identifier on two devices. Tests should pin this down.

Today `comparable` decides whether the job table and the table beside it can be joined by index. It asks that every job index be of the identifier's form, and that every row beside be either empty or of that form too. If not, the tables fall back to pairing by order, trusted only through `paired_for_certain`. That function checks that each job has a non-empty row beside it on the same device arc, and that no row is left over. In `read_job_rows`, the left-over check asks `has_row_after` on only the first requested column, `kJobColumns[columns[0]]`.

I see two holes. First, an identifier row of no octet, such as the index ending in `1.0`, is not of the identifier's form. Its presence alone makes `comparable` false, even though every job index is comparable. The reader then drops into pairing by order for no good reason. Joining by index is the better answer here: such a row matches no job, so it cannot lend anything to one. So `comparable` should look only at the job table's indexes. The header comment and the file's opening comment need to say "the job table's" instead of "both". Second, a row left over at the end may lack the first column while having another, such as a time column. Asking only about the first column then reports no rows left, and a shifted pairing is trusted. I'll loop `has_row_after` over every column, stopping once one reports a row. If a query fails, I count it as rows left and keep the first error code.

I also want `paired_for_certain` to be stricter when a job's own index is of the identifier's form. In that case the row beside it must be exactly its own index. A differing row there means the order pairing lines up with something else, and I won't trust it.

I'll write the tests around cases a printer should not have but may. A row of no octet comes first, with a second job lacking identifier rows. The first job must show its whole identifier, the second only its index, and cancelling "A" sends the set to the first job's octets. For identifiers that are prefixes of each other, listed longest first, each job shows its own. A cancel by each sends exactly that job's OID.

A nine-octet identifier beside one of its first eight is different. Since an identifier is read as its first eight octets, both jobs show the same text. The test only pins that the eight-octet job reads whole, and that a cancel by that text is refused as not found with nothing sent. The same applies to one identifier on two devices: cancelling by it must give `kErrNotFound` and no set. I'm not sure yet whether the cancel path already refuses these ambiguities or needs work, so the tests will tell me.

For the order-pairing table I'll add one row to the existing cases. The first identifier row is removed, an extra identifier row comes last, and then a time-column row stands alone after it. This must come out as not paired, which only the every-column check catches.

The fleet-file escaping of credential-set names in refusals is a separate change traveling alongside. It doesn't touch the join logic.